On a high-DPI screen the welcome note that a new notes folder starts with is not sized for the screen, so it looks wrong in its first run. Separately, under some desktop light or dark schemes the program takes on palette hints that are hard to read. The welcome note should match the primary screen's scale, and the program should follow the desktop scheme while staying legible.

Today main turns the welcome note on with `setWelcomeNote(true)`, a plain flag, so the store has nothing to size the note by. The store's interface is changing to take a scale instead: device pixels per logical pixel, where 0 means no welcome note. In main I take `QGuiApplication::primaryScreen()` and pass its `devicePixelRatio()`. If there is no screen, as can happen on some platforms or in headless runs, I fall back to 1.0 so the note is still added at normal size. The test that checks a new folder gets the welcome note exactly once must pass 1.0 to keep its meaning. I'm using the primary screen because the note is made before any window exists, and that screen is the best guess for where it will first show.

For the palette, I pass the application palette through `qp::LegiblePalette` and call `setPalette` only when the result differs. That way an already legible desktop scheme is left alone instead of being replaced with an identical explicit palette. This has to happen early, before any window is built.